The border between the chart and the list in the browser is fixed. The list column cannot be made wider or narrower, so a person with long names or a small chart cannot give either side more room. Error and damage messages also read poorly. The failure page's message and the damaged-snapshot warning under the browser sit in plain labels, and the damage warning is squeezed onto a single line beside the path. Wanted: a border the user can drag between chart and list, and long messages shown whole.

At present BrowserView::buildBrowser lays the chart box and a ListColumn side by side in a plain QHBoxLayout, with a divider between them. ListColumn asks for 460 pixels of width and is capped at 620, so the split is decided by the layout and not by the person. The failure page builds failedMessage_ as a word-wrapped, mouse-selectable QLabel. The status line puts a non-wrapping damage QLabel in the same row as the path and the counts, and shows the full text only through a tooltip.

I am replacing the fixed row with a ChartListSplitter that takes the chart box and the list column. BrowserView keeps it in splitter_ and also points chartAndList_ at it, so code that already uses chartAndList_ keeps working. ListColumn goes away along with its maximum width, and the list minimum now comes from ChartListSplitter::listMinimum so the two cannot drift apart. I expose splitter() so tests can move the border. For messages I add a shared MessageText widget. failedMessage_ becomes one, and failureMessageText() exposes it. CompareBar's error and StatusLine's damage line switch to it as well, and the damage line moves above the item row, shown whole.

Tests should pin several things. Dragging the border changes the chart and list widths, and the list never goes below its minimum. The view's minimum size still accounts for both sides. The failure text stays selectable and centred. Tab order runs from the bar above to the chart and then the list, which I set explicitly now that the splitter parents the widgets.